Parts of the thumbnail job code no longer match the project's formatting rules. Several statements run past the column limit, trailing comments in neighbouring lines are out of alignment, and lambdas passed to connect and invokeMethod are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies real reviews and breaks any formatting check. The source should look exactly as the formatter leaves it, with no change in behaviour, so future changes show only what they actually do.

The code already behaves as it should; the problem is purely layout. Some lines are simply too long: the assignment to goOn in StoreCallLink, the ThumbX::ThumbProcess signature, the FailedFile initializer in loadFailedFiles, the std::any_of call in StartExternalTask, the early continue in onExternalOutput, the identify call in onExternalFinished, the OpenFolderStorage/CreateFolderStorage condition and the WriteThumb call in keepReceived, and the reporting lambda's parameter list in runExternalWorker. Each of these needs to break at the places the formatter picks, with continuation indentation rather than my own alignment.

Two calls are hand-shaped in a way the formatter rejects. The connect in StartThumbX passes the lambda in the middle of the argument list, with Qt::QueuedConnection after it, and the invokeMethod call similarly has the connection type after the lambda. When a lambda is not the last argument, the formatter breaks the argument list before its first argument and puts the lambda and each argument after it on lines of their own, with the lambda body indented one level beyond its introducer. I could reorder or pull the lambdas into named locals to get a tighter look, but that is a code change dressed up as formatting, and I want the result to be exactly what the formatter emits so it stays stable on the next run. The lambda body's comment lines shift right with the body; I have to check they still fit within the limit after the extra indentation, and rewrap them if not.

The remaining adjustments are trailing comment alignment. In sendExternalJob the comments after putBytes and le::append32 are spaced inconsistently; they should line up as a block. The same goes for the member comments in the ThumbJobDriver header, where externalDelivered_, externalInFlight_, externalMade_, externalSuspects_ and externalCareful_ form one run, focusTop/paneHeight form their own, and worker_ and jobSerial_ each stand alone, since a line with no comment breaks the block. I should let the formatter decide these groups rather than guess.

This should not stay confined to this file. The tests, the header and the stress tool that goes with the compound storage code have the same kind of drift: over-long DirectLink constructor and push_back lines, the capability mask in AsPlainUser, misaligned comments in the BitmapStore and renderer tests, long fprintf and printf calls, and a one-line function body that exceeds the limit. Doing them all together keeps the formatting consistent across the project in one step instead of letting each later change pick up a stray reformat.

The edge cases are all about not changing meaning. Wrapping the long boolean expressions must not move any operator out of its grouping; for instance the ternary inside the ThumbsDisplay arguments and the short-circuit chain before continue in onExternalOutput must read the same. Comments must stay attached to the statements they describe, especially the ones explaining abandoned jobs and the empty terminator in the names list. Moving the lambdas onto their own lines must keep their captures, including the std::move of positions, unchanged.

For verification there is nothing new to assert: the existing tests for BitmapStore, ProgressThrottle and the renderer should pass unchanged because no token other than whitespace moves. What matters is that running the formatter again over these files produces no further edits, and that a token-level comparison ignoring whitespace finds the code identical.